The engine's free functions don't follow the project's naming style. The morph runner, the undo entry point, the last-run query and a few journal helpers start with a capital letter, while the rest of the code base uses lower camel case for functions. Include blocks are also out of order in places: the `engine/journal/...` headers sit ahead of `engine/MorphJob.h` and friends instead of in sorted position. Bring these functions and includes into line with the convention everywhere they appear, with no change in behaviour, so the code reads consistently and style checks stop flagging it.

Today the declarations in the engine headers read `RunMorphJob`, `RunUndo` and `LastRunOperations`. The undo implementation also calls `DecodeJournalEntry`, `EncodeJournalEntry` and `PutBackReplaced`, and the settings path uses `BeginSettingsRun`. Everything else in the namespace, such as `loadJournal`, `closeJournal` and the `Reverser` members, is already lower camel case, so these names stand out. The include order problem is separate but related. Headers under `engine/journal/` and `engine/run/` were placed before sibling `engine/` headers, which is not the order a case-sensitive sort gives, because uppercase letters sort before lowercase.

The fix is a pure rename: lowercase the first letter of each function and keep signatures, parameters and comments identical. I considered leaving deprecated capitalised aliases for a transition period. These are internal APIs with every caller inside the project, though, so aliases would only keep the inconsistency alive. A straight rename with all callers updated together is cleaner.

Every caller has to move at the same time or the build breaks. That means the morph dialog's preview and undo handlers, the command-line undo, the benchmark's journaled run and undo, the kill-journal test, the concurrency test's `runOnce`, and this undo test fixture with its `morph` and `undo` helpers and its `lastRunOperations` checks. The journal codec and `putBackReplaced` are probably declared in their own headers, and those need the same treatment. I'll grep for any remaining capitalised uses, including in docs and comments, before calling it done. Includes get re-sorted in each file I touch, with `engine/journal/JournalingFileSystem.h` moving after `engine/UndoJob.h` and `engine/MorphJob.h`, and `engine/run/RunContext.h` moving after `engine/RunOptions.h`.

No new test is needed. The existing tests already pin the behaviour. The mixed-run undo must still restore the snapshot. `lastRunOperations` must still return ENOENT once the journal is gone. A run that changes nothing must leave the operation count unchanged. The partially failed undo must leave two entries in the journal. If these compile against the new names and pass unchanged, the rename is behaviour-preserving.